The RTF template replacement helper, TRTFReplace, sits under the documents module, yet it is general-purpose and wanted by code outside that module. It should live with the shared common code, so other parts can use it without depending on documents. Its behaviour stays unchanged.

At present TRTFReplace is declared in documents/rtf_replace.h inside namespace documents. Its implementation includes documents/rtf_value.h, dbase/codepage.h and platform/shell_open.h, and OpenDoc hands the destination to platform::openWithShell. None of that is specific to documents, so I am moving the class into common. I am moving it rather than wrapping it, because a forwarding header or alias would keep a dependency on documents around for no gain. The header becomes common/rtf_replace.h, the namespace becomes common, and rtf_value moves along with it, since the implementation needs it and it would otherwise pull documents back in.

Every user has to update its include and qualifier. In this test that means the include at the top, the reset in init(), and the m_rtf member type. The test bodies stay as they are, so they keep checking that replacement output matches. Other callers across the project, and the build file lists, probably need the same edits and still need a look.